A ball's anchored and rolls flags are still plain integers set to 0 or 1. That makes calls like `at(x, y, 5, 1)` or `rolls = 1` hard to read, and any integer is accepted where a yes-or-no choice is meant. The ball fields have moved to named choices: `anchoring::free` / `anchoring::anchored` and `rolling::rolls`. The physics scenario and determinism tests must say which choice they mean in those terms. The scenes they build and the committed hash they check must not change.

The physics test file has a small `scene` helper. Its `mainBall` sets `rolls = 1`, and `at` takes an `int anchored` that defaults to 0 and passes it straight to `figures::addBall`. The jump-on-contact scenario calls `at(..., 5, 1)` for its two link ends. The determinism test calls `at(..., 8, 1)` for a row of 41 floor balls and sets `allBalls[12]->rolls = 1`. Now that the ball fields are enumerations, the integers either stop compiling or read badly, and a bare 1 in a fourth argument tells the reader nothing.

I make `at`'s parameter an `anchoring` that defaults to `anchoring::free`, and I write `anchoring::anchored` and `rolling::rolls` at the call sites. The scenes must stay exactly as before, and the committed hash in `physicsDeterminism` checks that. This only holds if the enum values mean the same as the old 0 and 1. That probably holds, because the reference-world copy elsewhere uses `static_cast<int>` on these fields to feed its comparison. I could cast at the helper boundary and keep `int` in the tests, but that keeps the unclear literals and defeats the change.

The other callers need the same treatment, in the same style: clipboard, selection and playback assertions, the playback builder's `addBall` call, and the reference world's copy and scene setup. It is worth checking `figures::addBall` once more. Its default fourth argument should probably be `anchoring::free` now, or the helper's default will not match it. No new test is needed. The unchanged hash in `committedHash` and the contact scenario already pin down that behaviour stays the same.